Once a calculation finishes, the cutting diagram window has nothing to draw. The diagram should always reflect the most recent successful plan, along with the project title and the user's decimal separator. If the window is already open, it should refresh straight away. A failed calculation should leave the previous diagram untouched.

At the moment `TMainForm::FileDiagram` only shows, raises and activates `diagram_`. Nothing connects a calculation result to the window. The diagram job is changing shape: it now holds a shared `CuttingPlan` pointer, a title and a decimal separator, instead of owning a copy of the plan and its rows. That lets the form keep the plan from `CalculateOutcome` without copying it. I'll add a `KeepDiagramOf` handler that builds an immutable shared `DiagramJob` from `outcome.plan`, `models_->Title` and `regional_.DecimalSeparator`. It stores the job in `lastDiagram_`. If the window already exists, it also passes the job to `SetJob`.

When `outcome.plan` is null, the calculation failed, so I return early and the old job stays. The header needs to declare `lastDiagram_` and the new method. The calculate path has to call this method. `FileDiagram` probably needs to hand `lastDiagram_` to a window it creates lazily, which I still need to check. Tests should cover three things: a null plan leaves the stored job unchanged, an open window receives the new job, and the job carries the current title and separator.